Several report writers build their two-line day header (a centred day label over each day's block, then the hour numbers separated by "|" with "#" closing each day) with the same code copied into each one. A fix to the layout has to be made in every copy and they can drift apart. The header should be produced in one place so that every report prints an identical header.

In header_block, each day gets a column width of (c + 1) * hours - 1. The day label comes from report_day_label, is padded to centre it, and is followed by "#". The numbers line prints each hour right-aligned in c - 1 characters, with "|" between hours and "#" after the last one. The teachers/subjects table and build_titles repeat this with a different column variable. build_titles even works out the width twice. I am moving the body into one shared routine in the report-lines module that takes both strings, the day index, the hour count and the column width. Each caller then keeps only its loop over or_week_days. That module needs algorithm, the model header for g_eng_school and text_lines for or_is_alnum. Alongside this, I am also sharing the day-name column helper that is duplicated in the class tables.

Behaviour must stay byte-for-byte the same. The max(0, …) guard still handles labels wider than the field. In build_titles the per-hour sheet path is unchanged and still skips the helper. A test should compare header output before and after for a few column widths and hour counts, including a day name longer than the field.